The main window gives the operator no way to see or set the serial number that the next programmed device will receive when the project's EEPROM auto-increment counter is on. The Settings menu should offer a "Serial Number..." item that asks for the next number, and the EEPROM pane should show that number beside "Inc" for as long as the project counts serial numbers. On a production line the operator needs to know which number goes onto the next chip and needs to be able to correct it. The window-level behaviour also needs test coverage.

The core side already reports the next number as a text in its controls state. Its tests show strings such as "Next No. 17 (EEPROM 0x3)", a command for setting the number, a prompt that names the EEPROM address and the highest number given so far, and an empty string when the project has no counter. The Qt window is what I need to bring in line. It gets a hidden label placed beside the "Inc" box, which Refresh fills from the serial number text and shows only when that text is not empty. The Settings menu gets the new command second, after 32795. This test file only drives a window opened with the bare "volmar" command line, so it cannot reach a project that has a counter.

So the first thing is to let Open take the command line, defaulting to "volmar" so that every existing test keeps calling it unchanged. The new test writes a small EEPROM image and a .qb1 project that turns on AutoEepromProgram and AutoIncrement with AutoIncAddress=3 and picks the ATmega8 by device number. It then opens the window with the quoted project path, the way a user would start it from a shortcut or a file association. This goes through the real Start path rather than poking state into the core, so the label is checked against what loading a project actually produces.

The highest number already given is probably kept as state under XDG_STATE_HOME, because the prompt reports "highest given so far: none". I don't want the test to read or write the developer's real state, and I want "none" to be deterministic. So I point XDG_STATE_HOME at a directory inside the fixture's temp dir and put back the previous value, or unset it, at the end of the test.

For the prompt I use WhenModal to catch the modal and require it to be a QInputDialog. I record its label text, find its QLineEdit, select all, type "1000" and press Return. This exercises the real dialog the window shows for the core's text request. I send the command through Core().Command with cmdid::kSettingsSerialNumber rather than clicking the menu, which keeps the test independent of menu position and language. That needs command_ids.h, plus the QInputDialog and QLineEdit headers.

The assertions pin down the user-visible contract. The label is visible with "Next No. 42 (EEPROM 0x3)" straight after loading, because the number is read from the image before any run. The prompt reads exactly "Serial number the next device gets (EEPROM at 0x3; highest given so far: none):". After the entry the label reads "Next No. 1000 (EEPROM 0x3)" and the status bar says "The next device gets serial number 1000". Then I turn the counter off with SetIncrement(false) and call Refresh, and the label must be hidden. That checks the visibility rule as well as the text.

The edge cases are validation, cancel, and confirming a number that is not above the highest already given. The core test already covers those through the console UI with queued answers, so repeating them here through real dialogs would add little. Other things have to move along with the window: the text tables gain a menu row and production-line messages with keys from 1200 upward. That is why the translation test now expects 39 commands and the redraw at position 43, and why its "no row" probe key moves from 1200 to 1300.